The file chooser goes wrong in several edge cases. When the working folder lies on a drive mounted below another one (like /home below /), the chooser does not reopen on it after the user switches drives and back. An empty drive root, such as a new USB stick, may be treated like an unreadable drive. Opening the folder already on show should read it again. The listing read ahead at startup must be dropped once it is out of date, including when a link target changes, a file system is mounted over the folder, or the folder is on a file system nobody can watch. Serbian Latin sorting should be checked too. The chooser's tests need to cover all of this.

The chooser's tests already check the working-folder cases: removed, lower case and on a network share. In each case the test swaps HOME and the working folder, rebuilds the dialog, and restores both straight after init(). That quick restore hides a flaw. DriveList::currentFolder() runs whenever a drive is picked and reads workingFolder() again. It used to build the path as drive / belowRoot(working), which is only right when the drive is a filesystem root. For a drive that sits below another, like /home below /, belowRoot keeps the whole path under /, so the drive's prefix ends up in the result twice. The fix is a belowDrive helper that removes the drive's own text. The test needs a "nested drive" row that makes otherDrive the working folder and expects its one file, on-drive.txt. The row must also pick another drive and then pick this one again, and the chooser should land back on the working folder. For that, the working folder and HOME have to stay set for the whole row, so the restore moves into a qScopeGuard. The guard also restores them if a QVERIFY fails partway through.

The read-ahead test currently checks only the folder the chooser ends up showing. The new rule is stricter: the startup listing may be used only while it is still true. So each row also asserts that takeReadAhead() has a value only when nothing changed. sameEntries now also compares each name's kind, not just its name. Two new rows cover a change that leaves the names alone but changes the kind: the linked folder "koppeling" keeps its name while its target becomes a file or disappears. After either change the link shows among the files. A third row mounts tmpfs over the folder, so the chooser should see an empty folder, and the read-ahead must not survive it.

Every row but the mount also runs a second time on a ramfs mounted by the test itself. The watch cannot be trusted there, which I confirm by asserting that FolderWatch reports Unknown for that path. Mounting needs root, and mountAt returns null when it fails, so those rows skip rather than fail. Links and mounts are Unix-only, and Windows reads every folder again anyway, so the new rows skip on Windows. Each row's folders now live under root/vooruit/<fileSystem>, keeping the mount point separate from the rest of the tree.

walkingFolders gains one step. After entering Sub, the test creates later.txt and a later folder, opens Sub again, and expects both to appear, later last in Dir1. This pins down that re-entering a folder reads it anew instead of reusing a listing. A scope guard removes both entries again, because other tests probably count what Sub contains.

An empty drive root has no "." or ".." entries, so a read finds nothing at all. That is easy to confuse with a drive that cannot be read, which the existing missing-drive test expects to send the list back. Under wine the tests have Y:\ as an empty drive, added to the drive list only under wine. The emptyDrive test expects the selection to stay on Y:\, with no files and Dir1 holding only the drive itself. The test skips on native systems.

Finally, the sorting test gains sr_Latn_RS along with names such as ča, cb, ćb, đa, dža, dzb and dzz. These exercise accented letters that sort as separate letters and the dž digraph, where a naive byte or code-point order would probably place them wrongly.